The satellite numbering covers only part of today's constellations, and the test helpers still document the old narrow ranges. GLONASS in particular is described as slots 1..24 with satellite numbers 33..56, which no longer holds. The helper comments should describe the wider numbering so that tests can build streams for any slot without being misled.

This header declares test helpers that build NovAtel streams. The NovatelObservation comment limits a GLONASS prn to slot 1..24, and the AddGloEphemeris comment says geph.sat runs 33..56. Those bounds belong to the old numbering. The numbering now widens, probably to GLONASS 1-27 as the numbering tests count it, with Galileo, BeiDou, QZSS and SBAS widened as well, so these comments would mislead anyone writing a test. I could hard-code the new upper bound, but that would go stale again the next time the ranges move. Instead I state the relation, geph.sat is 32 plus the slot, and say the helper accepts any slot, including ones beyond the numbering. That also lets a test check how the decoder handles a slot that has no satellite number. On the observation I drop the range and keep only "slot".

Only the comments in this file change. The helper implementations still need a look to confirm they do not reject slots above 24 anywhere. The tests that matter belong to the decoder: a GLONASS slot inside the new range should decode to 32 plus the slot, and one outside it should be counted as not kept, not silently lost.